The model's physical constants are scattered across the code. The 92.6886 m-per-topoScale figure, the m = 1.666667 exponent and the channel-width coefficients appear as bare literals, and the exponent is defined in more than one place. One shared home is wanted so they cannot drift apart and every use computes the same value.

This header currently defines kPowerM as 1.666667 and kFixedCellExtent as 926.6. One of the benchmark or pow sources defines its own kPowerM. A benchmark spells (1.666667 - 1.0) / 1.666667 out by hand. The reach code writes 0.6666669999999999 where it means kPowerM - 1.0. The product topoScale × 92.6886 is repeated in the width rule, the steady outflows, the basin area, the lateral inflow and the initial discharge. Each copy is a chance to diverge. I am moving these into a single constants header and including it wherever they are used. That header holds kPowerM and kFixedCellExtent, the 92.6886 factor, the channel-width exponent and coefficient, and a helper for the true cell extent.

The main risk is bit-for-bit output, since the interleaved path must match exactly. I have to keep each expression's order of operations. In the lateral inflow and the initial discharge, 92.6886 is multiplied in before topoScale, so I replace only the literal and leave the factor order as it is. Whether the helper multiplies in the same order as the original topoScale * 92.6886 still needs a look. I also need to check that kPowerM - 1.0 gives the same double as the old literal. A test should compare reach hydraulics and lateral inflows against stored reference values.